The till day-end sum (posDaySum) gets slower with every day of history. Each run reads every sale line in pos_t_saleflow, then deletes and rewrites the day sums of every day it has ever seen, even when only today's lines are new. On a chain with years of till lines, the daily run spends most of its time redoing days that have not changed. The day-end should re-sum only the days whose sale lines changed since it last ran. The resulting pos_t_daysum rows must stay exactly as the full recomputation would make them.

Right now posDaySum declares a cursor over every row of pos_t_saleflow with a non-null oper_date. It parses each date into a day key and accumulates exact Decimal sums per day, warehouse and item in a std::map. It also collects every day it saw in a std::set. It then runs one DELETE on pos_t_daysum per day and inserts all the sums again. The cost is proportional to the whole sale history, not to what arrived since the last day-end. A database that holds a year, or ten Marchs copied back in time, turns the till day-end into a full rescan and rewrite every night.

A tempting shortcut is to add a date window to the SELECT. But the day-end has no dependable window. Lines can arrive late or be imported for old days, and the caller does not pass a range. Handing the sum over to the database's SUM is also wrong: the comment says the sums are made in exact decimals on purpose. What I want instead is to know which till days actually changed and re-sum only those. That logic is larger than a procedure body and needs its own state, so I am moving it into its own unit, host/schema/till_days.h. posDaySum becomes a thin call to sumChangedTillDays(tx), so the existing entry point and its SqlCode contract stay the same for callers. With the body gone, the map and set includes go too. The number helper stays in this file, probably for jxcDaySum.

The new code has to keep every rule the old loop applied. It skips rows whose date does not parse or whose branch_no or item_no is null. sell_way "B" counts as a return. A line with a non-null sale_price of zero and zero money counts as given away, valued at source_price times quantity. Everything else is a sale. Values are rounded to four places on read and on bind. Days must still be replaced whole: delete that day's rows, then insert. Otherwise a warehouse or item that vanished from a changed day would leave a stale sum behind. How changed days are detected still needs care. Lines copied in for old days must be noticed. The benchmark's ten-year setup also needs a way to treat copied days as already summed, since their day sums are copied with them.

Beyond this file, the benchmarks gain year and ten-year layouts so the cost is visible. They call schema::posDaySum directly, which is why procedures.h is now included there. The settlement side's day-end procedures probably need a check that they still reach this entry point.

Tests should pin down four things. A day-end after only new lines for one day rewrites only that day, and leaves other days' rows untouched. Adding a late line to an old day re-sums that day. The pos_t_daysum contents after incremental runs equal a from-scratch computation, covering returns, given-away lines and skipped null or unparsable rows. A second run with no new lines changes nothing.